The batch analyser sometimes prints "timeout" for a puzzle whose analysis actually finished. This happens when the watchdog fires just after the work ends but before it is disarmed. Only a cancel that really stopped the analysis or held back a result should count as a timeout, so the reported count and status stay trustworthy.

Right now analyseLine decides whether the puzzle timed out by reading puzzle->cancelRequested once the watchdog is disarmed. There is a window between analysePuzzle returning and disarm() during which the watchdog can still raise the flag. When that happens, a complete and correct count gets printed as "timeout". The flag only says that a cancel was requested. It does not say whether the cancel cost anything. Tightening the arm/disarm ordering would not close that window, so I want the answer from the analysis itself.

Along with this, analysePuzzle gains an optional out-parameter, cutShort, which defaults to nullptr. It reports true only if a cancel stopped the search or kept a result from being published. On the solver side, the search, the counting pool and first-solution publication each need to record when they give way. Here I pass &timedOut and drop the flag read. A test should arm a cancel that lands after the analysis completes and expect a normal result line. A cancel that interrupts the search should still print "timeout".